The scripted test server in the network serial port tests is set up through a lot of repeated boilerplate. Each test that needs a misbehaving server declares a local script, flips one field (silent, read off, purge unanswered, answer limit, negotiation flood) and only then passes it to the server's constructor. That takes three lines where one would do, leaves a mutable local hanging around, and hides the one setting that makes each test interesting. I'd like each of these servers built in a single expression that names only the deviation from the default script, with no change to what any test checks.

Today every hostile-server case follows the same pattern. It declares a `TServerScript script;`, sets one field, and constructs `TScriptedComPortServer` from it. The fields involved are `Silent`, `AnswerLimit`, `AnswerPurge`, `Read` and `FloodNegotiation`. This appears in `ServerThatNeverAnswersTheOptionTimesOut`, four times inside the scoped blocks of `WaitsEndAtTheirLimitWithTheEventLoopTurning`, and in the late-answer, flood, unanswered-purge and close tests. In the scoped blocks a reader has to scan past `script` to find the one line that matters. The local also outlives its purpose, so nothing stops a later edit from changing it after the server has copied it.

The constructor takes the script by value and moves it in. That means any expression yielding a `TServerScript` works as the argument. A designated initializer looks like the obvious answer, but `TServerScript` carries default member initializers, including a lambda-valued member. That struct still needs a look for whether it stays an aggregate and which language standard the project builds with. Designated initializers also force fields into declaration order, which gets brittle as the script grows. A builder with fluent setters would mean one method per field, which is too much machinery for test scaffolding. So I'll add a small helper next to `TServerScript` in the shared test header, `Adjusted`. It default-constructs a script, applies a caller-supplied callable to it, and returns it. Each call site then becomes one line with a lambda such as `[](TServerScript& s) { s.Silent = true; }`. It says exactly "the default, except this".

The helper is a template on the callable, taking it by forwarding reference, so a lambda costs nothing. It returns the script by value, and that value moves straight into the constructor's parameter. The order of effects doesn't change: the script is fully set up before the server starts, just as it was when the local was set first. The lambdas capture nothing, so there are no lifetime questions.

Comments need a little care. The `AnswerLimit = 7` case in the waits test carried a trailing comment explaining the 7: the two masks plus the first reading of the settings. Putting that on the now-longer one-liner would crowd it. I'll move it to a line of its own above the server. The late-answer test uses the same limit with no comment, and I'll leave it that way. The existing comment on the mute purge case already sits on its own line and stays put.

The change stays within the test sources. The helper goes in the header that defines `TServerScript`, and this file just switches its call sites over. Other test files that build the server the three-line way could adopt it later, but nothing forces that now. Servers built with the default script, with no argument, are untouched.

No new test is needed, since this is a pure refactor of setup. What has to hold is that every existing test still passes with the same timings and expectations. That covers the 300 ms option timeout, the 300 ms stall bound around the 600 ms waits, `ETIMEDOUT` from `SetCommState` after the answer limit, bounded memory under the negotiation flood, and the purge that lets later input through. If any of them changes behaviour, the helper set a different field than the local used to, and I'd compare the lambda against the line it replaced.